Geometry input currently accepts a circular radius or rectangular sides that are zero or negative without complaint, and a malformed CIRC or RECT record only produces the bare "BAD DATA IN GEOMETRY DESCRIPTION" line. This leaves users guessing which value was wrong and how many numbers the record needed. The geometry reader should flag non-positive foundation dimensions by name. It should report malformed records with the expected field list. Its fatal message should be treated as a real input error, consistent with how the mass, pile and side-layer sections now report problems.

Right now ReadGeometry reads the radius when `rectangle` is false, or the two sides into `f.sideA` and `f.sideB`, using plain ReadNumber. It never checks the magnitudes, so a zero or negative radius flows straight into `f.footingRadius` and the stratum branch. Rectangle sides go into EquivalentRadii the same way. When reading fails, it writes the Fortran-format text directly to `model.run.reportChannel` and sets `fatalInputError`. That message bypasses whatever diagnostics machinery the other sections now use.

I'll follow the same pattern the mass and pile readers use. I wrap each read in an ExpectNumbers scope labelled "CIRC (radius)" with 1 number, or "RECT (sides a, b)" with 2. That way a short or garbled record gets described in terms the user recognises. After a successful read I call CheckPhysical with Allowed::kPositive on each dimension, using names like "RADIUS OF THE FOUNDATION" and "SIDE A/B OF THE FOUNDATION". The trailing integer follows the convention elsewhere, which is probably the count of values still to come in the record: 0 for the radius, 1 and 0 for the two sides. The checks run only when readOk is true, so a failed read doesn't also raise spurious range complaints. The bad-data message moves to ReportInputMessage with kError severity and keeps the exact existing text. I keep setting `fatalInputError` myself. The include lines for input_messages.h and physical_limits.h need to be added.

Tests should cover several cases. A zero radius and a negative side should each produce a named diagnostic. A RECT record with one number should mention the two expected sides. The bad-data text should be unchanged in the listing. I still need to confirm whether CheckPhysical itself marks the run fatal.